Our benchmark file measures rendering a listing at 1X and 2X scale, but nothing measures start-up: decoding the embedded glyph sheets and cutting them into per-glyph images. We want that cost benchmarked too, so regressions in loading become visible alongside the rendering numbers.

Right now the benchmarks go through RenderAt, which times rendering a listing at normal or double size and reports items processed per iteration. The one-time work of turning the embedded sheets into glyph images happens outside that timed loop, so it is never measured on its own. I want a separate benchmark that calls LoadGlyphImages inside the loop. Folding it into RenderAt would blur the per-render figure, so I am keeping it apart.

The load result has to be kept alive, or the compiler may treat the call as dead. I'll pass a pointer into the returned GlyphImages, the Data() of entry 1024, to benchmark::DoNotOptimize. That assumes the container has at least 1025 entries and that each entry exposes Data(). Both are probably true, but I still need to check them against the GlyphImages type. There is no natural item count here, so I will skip SetItemsProcessed and let the report show time per load. Registering it with BENCHMARK is the only other step.